When the user taps Cancel during a diagnosis or a fault clearing, the progress dialog jumps straight to a summary built from nothing: for a diagnosis it shows "0/0" units, while the worker is in fact still finishing the request in progress. That end can be wrong, and a late message from the worker can disagree with it. After Cancel, the dialog should say that the run stops after the current request and keep waiting. Once the worker has ended, it should show the end the run really reached, with the units actually asked, and then offer OK.

Today theCancelBtnTapped stops the worker and shows the end straight away. The old test pins a diagnosis summary containing " 0/0" and expects later progress messages to change nothing. The dialog has no idea how many units the diagnosis has asked, and it cannot tell a diagnosis from a clearing, so a Cancel always produces the diagnosis wording. The worker is still running its last request, and its real outcome gets hidden: a normal end it reached before it saw the Cancel, or a lost connection.

I'll have the dialog know which kind of run it shows, through a Run enum set with setRun. OperationBehindDialog::start takes that Run and passes it to the dialog. The dialog also keeps unitsAsked_ from the number each kMsgDiagnosisUnitAsked message carries. On Cancel it sets stopping_, hides Cancel, shows no OK, and shows a "stops after the request in progress" text. The wording depends on whether the run is a diagnosis or a clearing. If the worker then sends its own end message (done, or connection lost), that end is shown. If operationEnded arrives with nothing shown, showCancelledEnd builds a cancelled end. I split the summary text into showDiagnosisEnd and showClearingEnd so the normal path and the cancelled path share them. stopping() reports true only until an end is shown. I considered still showing the end at once but with the counted units. I rejected it, because the final request can still report a lost link or a completed run, and the user should see that instead.

Every caller of start has to pass the run kind, and I still need to find and update each one. The test should cover four cases: a stopped diagnosis showing 0/2, a diagnosis that ended before it saw the Cancel, a connection lost during the request in progress, and a stopped clearing. In each case it should check the stopping text, that no button shows until the worker ends, and that OK appears after the end.